The main window is thin on desktop conveniences. Save As and Print can look available before any drawing is open, even though there is nothing to save or print. The menu entries do not show their keyboard shortcuts, Print and Help have no keys at all, and there is no list of recently opened drawings to reopen. Pressing Escape while dragging a zoom rectangle does not drop it.

On a fresh start, Save As and Print should be disabled in both the menu and the toolbar. Open, Print and Help should show Ctrl+O, Ctrl+P and F1 beside their entries. A Recent submenu should list the stored recent files, and Escape should cancel a rectangle being dragged.

Today the keyboard header offers only Open, SaveAs, Quit and the three zoom commands through `keyCommand`. `keyPressHandler` is hooked straight onto the frame's "key-press-event". Nothing tells the menu which accelerators exist, so the menu labels show no shortcuts. Nothing maps Print, Help, the arrow keys or Escape. `CB_open` carries the whole open sequence inline: it detaches the mouse handlers, runs the file selector, restores the previous drawing on failure, then ends the busy state. No other path (recent files, for example) can reuse that sequence, and it never records the opened file anywhere.

The needs go together, so I am reshaping several pieces at once. The open sequence moves into a shared `openDrawing` that takes a path chooser. `CB_open` and a new `openDrawingFile` both call it, and `openChosen` remembers the file for the recent list. After every open, `showFileCommands` makes MI_saveas, MI_print, PB_saveas and PB_print sensitive only when there is a current document that is shown or has an opened file. The keyboard side gets `acceptKeyCommands` in place of exposing a raw handler. A `kMenuAccelerators` table ties menu entries to keys, so the labels and `keyCommand` cannot drift apart.

The main-window test has to prove this wiring on a real frame. I considered only unit-testing `keyCommand` and reading the table. That would not show that the label actually displays the accelerator, nor that Escape reaches the rubber band through the frame's event path. So the accelerator check reads the `GtkAccelLabel` child of each menu item and formats it with `gtk_accelerator_get_label`. The result is compared with "Ctrl+O", "Ctrl+P" and "F1", which probably relies on the fixture's locale setup.

For Escape, the test sends a synthetic key press through `gtk_widget_event`. GTK wants a window on the event, which needs its own reference because `gdk_event_free` drops it. It also wants a device, so I attach the default seat's keyboard. Before the press I plant a `GwEcho` on DA_container as `session_.view.rubberBand`. Afterwards the rubber band must be null. That pins down that Escape is taken while a drag is in progress. Whether the key passes on when nothing is being dragged is a separate question.

The recent-files settings deliberately have a hole: File1 is set, File2 is empty and File3 is set. The test pins the edge cases I care about. Empty slots are skipped rather than shown as blank entries, so there are two items. Numbering follows the visible order, not the slot index, giving "_1" and "_2" as mnemonics. Only the base name is shown. An underscore in the name is doubled ("older__one.dxf") so GTK does not treat it as a mnemonic. The submenu itself must be sensitive when entries exist.

The same test starts with no drawing and checks all four save/print widgets are insensitive. I wrap the body in a `ran` flag so a window that never comes up fails rather than silently passing. Alongside, the view tests should cover arrow-key scrolling by a tenth of the container, clamped at the edges and ignored with no drawing shown. They should also cover the pointer position shown in the status line, which depends on `dc_to_wc` inverting `wc_to_dc`.